The demo's tool bar has no hidden item, so nothing shows that the shot runner passes over a hidden command the way a person would. The demo needs a real hidden tool-bar button that would print something if it were wrongly pressed, so the runner's handling of hidden commands can be checked.

Right now the demo adds the export button to the tools bar in a single chained call that only sets its image index. It stays visible and has no click handler. The runner is learning to report hidden actions separately from disabled ones. Its trigger path will log "hidden" when an action is not visible. A test runs the step tbExport and expects that log line, and another test expects the exported tool-bar description to mark tbExport as not visible while tbAbout stays visible. So the demo needs a button that really is hidden.

I keep a reference to the item returned by Add so I can set the image index, hide it with SetVisible(false), and give it an OnClick that says "export". The handler matters. If the runner ever clicked the hidden item, "export" would show up in stdout, and the test's exact match on output would fail. The test pins that down.